The test LanguageModuleTranslatesTheLabelsItHas in the CliProgram suite has two lines that run past the project's line-length limit: the RunProgram call that launches the copied program with the language module, and the check for the translated holidays heading. The style check flags them. They should be brought within the limit while the test checks exactly what it checks today.

The test copies the CLI program and the Vessant3_0d.lng module into a folder, runs "day 2024-04-22 --place Jerusalem --lang 13" with kNoDataFolder, and asserts that the output contains several translated headings. The RunProgram line is too long mainly because of its argument list. The first Contains check is too long because the escaped heading literal is long. Nothing is wrong with the behaviour. Only the layout needs to change.

For the RunProgram call, I break after the equals sign and keep the arguments together. That is what a formatter would produce, and it reads well. For the holidays check, the formatter could split inside the EXPECT_TRUE macro, but that makes the assertion harder to read. Instead I move the expected literal into a local std::string named holidays and pass that to Contains. The escape sequences stay exactly the same, so the test asserts the same thing: the translated heading surrounded by newlines. The other Contains checks and the daylight regex are already within the limit, so I leave them alone. No other test logic changes, and no new test is needed, because the existing assertions keep pinning the same output.